The memory check that bursts 1,000 pushes into the received-notes and received-items windows carries its own copies of test plumbing. It has its own Push, its own loop that sends queued requests under running ids, and its own bookmark-share stanza builder. Other tests and the received-items benchmark each keep the same pieces, so a change to how stanzas arrive or how ids are handed out has to be made in several places. The two burst measurements are also near-identical bodies. I want one shared source for this plumbing, with the memory check measuring exactly what it measures now.

Today the memory check's Program wrapper has a Push that files an incoming stanza on program.context.Queue and drains the hub. It also has an Answer that walks the queue with ResetSend, NextToSend and CopyCurrent, makes an id "m" plus a counter kept in a private m_ids, substitutes it for "%s" in the request text, and marks the entry sent. Answer matches each sent text against a namespace, then files iq results for the matches. A file-local Share(int) builds a headline message carrying one bookmark. The same Share text sits in the received-items benchmark, and the push and send loops are repeated across several test fixtures.

The cause is simply that no shared helper exists. The test program object already wraps the context and main window, so it is the natural home for "a stanza arrives" and "send what waits". I'm putting Push and a SendWaiting(idPrefix) on testsupport::TestProgram. SendWaiting returns the sent (id, text) pairs and keeps the running counter privately. Returning the pairs, rather than taking a callback or the reply table, lets each caller keep its own matching rule. The memory check collects every matching answer per namespace. Another fixture keeps only the first match and asserts that one was sent. A prefix argument lets each caller keep its own ids, "m" here and "t" elsewhere, so nothing that reads ids changes.

One ordering detail matters. The old loop collected answers while sending and filed them only afterwards. With SendWaiting the whole send pass finishes before I look at any text, and the filing still happens after that pass. The order of events against the queue is therefore the same: all entries are sent, then the results are filed, then the hub is drained once. The counter moves from the wrapper into TestProgram. Each TestProgram starts at zero, so the ids come out as before for a fresh program.

The bookmark stanza moves into a shared PushedStanzas header as SharedBookmarkPush(int), with the same text as the old Share. The memory check and the benchmark both include it. I need to make sure the header's text matches the old one byte for byte, because the item window's row naming and the benchmark's row-change step depend on the name and URL carrying the index.

For the two measurements I fold the identical bodies into a Burst template. It takes the push builder, the window name and a finish function typed on the window class. The steps keep their order. Burst pushes entry 0 and finishes the window before taking the settled start. It then pushes 1 to 1000, processes events, reads the peak, finishes again and reads the settled end. Notes passes ReadAndClose and Items passes Close, so the notes window is still read and the items window is still closed unread. Plain function pointers suffice, since neither builder nor finisher captures anything.

There is no new behaviour to test. The check is that the memory program still reports the same kind of start, peak and end figures and keeps its pass or fail against the allowance. The fixtures now using program->Push and SendWaiting should keep passing, which shows the shared ids and draining behave as the copies did. The benchmark should still fill to Tfrm_ReceiveMsg::MaxRows.